Two crawler behaviours have no test guarding them. The first is how a stored link is rewritten onto the website address when the page sits above the start folder. Such a link should map into the address's parent folders when there are enough of them. When mapping would climb above the host, it should keep its own address. The second is pressing Stop between pages. The page just indexed should keep its outcome and the next queued page should stay untaken. Both should be pinned down so neither regresses silently.

The StoredLinks table already checks links inside the start folder. One case maps "/s/a/d/p.htm" under start "/s/a/" onto "http://www.site.test/d/p.htm". No row maps a link that climbs out of the start folder onto the website address. I want four. With address "http://www.site.test/docs/", the link "/s/p.htm" goes one level up from "/s/a/", and "docs/" absorbs that level, giving "http://www.site.test/p.htm". With the root address, "/s/frames.html" and the folder link "/s/" would need a folder above the host, so they should come back unchanged. The last row takes "/p.htm" under "docs/". It climbs two levels but only one is available, so it too stays as it is. Together these fix the boundary: rewrite while the address has folders to spend, otherwise leave the link alone. The trailing-slash folder case matters because it has no file name.

StopWhileAPageIsFetched covers a stop during a fetch but not a stop between two pages. I'll reuse the pump hook. Its callback fires StopNow once the first queue row reads "Indexed", guarded on g().flags.stopIndexing so it fires only once. Then I run with about.html and contact.html. I expect the rows to read about.html as Indexed with a tick and contact.html as To Be Indexed. I also check that the index holds exactly one page, so the stop neither undoes finished work nor starts the next page.

Alongside this, web pages are probably meant to decode through the same routine as pages read from disk. If so, the decoding tests need updating too, but that belongs to its own test files.